The deleted-file recovery flow takes its FAT copy choice, UseFirstFAT and UseSecondFAT, from the process-wide scan settings rather than from the scan being run. Because of this, the desktop program and rekvora-cli cannot give one scan its own options, and two scans cannot use different settings. Tests also have to change and then restore the global state to try each combination. The wanted outcome is that each deleted-recovery run uses the options its caller made for that scan, for every file-system kind, with no dependence on shared global settings.

Right now RunDeletedRecovery looks up a VolumeTreeBuilder for the file-system kind and calls it with only the volume and the callback. The FAT builders go through BuildFat into fat::BuildDeletedFATTree. Inside the FAT code, the candidate flags that pick the first or second FAT copy probably come from the global scan settings, as the comment about UseFirstFAT/UseSecondFAT says. So the caller has no way to say which FAT copy to trust for a given scan. The only lever is the global settings.

My fix is to thread a scan-options value from the caller down to the builders. RunDeletedRecovery gains a const ScanOptions& parameter and passes it to the builder it picked. The VolumeTreeBuilder function-pointer type in the header gains the same parameter, and the header then needs the ScanOptions include. I considered keeping the global read and having callers set it before each run. That is exactly the save-and-restore pattern the FAT rebuild test uses today, and it breaks as soon as scans overlap or differ. A single options object passed by const reference is simpler and makes the dependency visible in every signature.

Every builder has to match the new pointer type, including the ones that don't use options. BuildNtfs and BuildExFat take the parameter and leave it unnamed, and keep calling BuildKnownNTFSVolume and fat::BuildDeletedExFATTree as before. BuildFat12/16/32 forward the options through BuildFat into fat::BuildDeletedFATTree, so that function and fat::DeletedRecoveryFATFlags need an options parameter on the FAT side. The carving wiring also moves to the new options: WithCarving and BuildRawFilesRoot now take options, and MakeFatRawFolderMaker is called with them. Every caller of RunDeletedRecovery, in the desktop program and in rekvora-cli, will need to build and pass a ScanOptions. Someone still needs to check where those callers get their values today.

On the early-return paths, BitLocker and unrecognised kinds return before any builder runs, so options don't matter there. The cancellation check after the build stays the same. A default-constructed ScanOptions has to reproduce today's default behaviour. With default options, the FAT32 flags are expected to be 12 | 0xC0 | 0x300, meaning both copies are enabled.

The tests should pin down this behaviour. For each UseFirstFAT/UseSecondFAT combination, a locally built ScanOptions should give the expected flag bits (0xC0 for the first copy, 0x300 for the second), and the low nibble should stay 3 for FAT16. The rebuilt #ONE.BIN should have the runs expected for that combination. None of this should touch global state. The image tests just pass ScanOptions{}.